Serial numbers now need to be counted per part and per field place, and they have to survive across runs. A format change alone must not split a counter: the same address and width should always share one count. Today the only text form of a field includes its format, so there is no stable key that leaves the format out.

Right now Serial_Field_Text builds one string from the field's address (written as 0x plus the hex address), its byte count and its form name. The form name falls back to "le" when no Form_Names entry matches. That string is the only text form of a field in this file. The log's counter store needs a key made of the part and the place where the number goes. If that key carried the form, switching between little- and big-endian for the same place would quietly start a new counter, and numbers already issued could be issued again. So I'll split out a Serial_Place_Text that returns only the address and byte count. Serial_Field_Text will be rebuilt on top of it with the ":form" suffix, so its output stays exactly as it was.

The log code then builds its counter key from the part name plus this place text. It probably also needs a declaration in the header. Tests should check that Serial_Field_Text gives the same output as before, including the "le" default. They should also check that two fields differing only in form produce the same place text, and that fields differing in address or width do not.